The command-line controller carries its own copies of work the window's pages also do: searching the COM ports for the generator, sending a setting under its rules, storing and selecting a user timing, and reading the TV's EDID. Each copy has its own waits, limits and refusal checks, so the two front ends can drift apart and a fix in one is easily missed in the other. The controller should run the same shared operations as the rest of the program, keeping its exit statuses, its --address targeting and its all-silent broadcast behaviour.

Today GeneratorSession does everything itself. It opens ports and probes them through probe(bool firstProbe) inside search(). It queues unanswered frames with send(), which waits for the write in the all-silent case. It settles set commands in sendSet on the acknowledgement or a 300 ms kSetSettleMs. Its source file also keeps the constants the operations need: kEdidReadMs at 600 ms, kStoreWaitMs at 500 ms, kParkingTiming 0x02, kTvEdidPayload, and an inLinkStatus helper. The comments say where these values come from: "the console's watchdog interval", "as the Timing Details page does", "the Setting page's wait". They are restated copies of the window's behaviour, and that duplication is the problem.

I want the session to supply only the link, and to let the operation code decide what to send and how long to wait. For the port search, the session can take on the ops::SearchLine role directly, since it has exactly one search. openPort and waitMs become overrides, and closePort and sendProbe are added beside them. The old probe() shrinks to awaitProbe(), which only handles notifications until the answer comes or the wait ends. These overrides go in the private section, next to the SerialListener and ReceiverActions ones, so callers outside the class still see only the public interface.

The setting, store and EDID operations each want their own line interface. Those interfaces probably share method names such as send, settle, waitMs and refuse, so one class cannot inherit them all cleanly. I would rather add a small OpsLine<Line> template adapter plus SettingOps, StoreOps and EdidOps. I nest them in GeneratorSession so they can reach sendFrame, query, awaitWritten and the options without those becoming public. Each adapter keeps a status field, so a refusal turns into fail(ExitStatus::Refused, …) and a missing answer turns into the matching exit status, rather than a bool the caller has to interpret.

The replacement for send() has two halves. sendAwaited queues a frame whose answer or acknowledgement the next awaitAnswer(intervalMs) takes, under the watchdog's rules. When options_.silentBroadcast() holds, no answer can come. In that case send writes the frame and waits on awaitWritten, settle waits for nothing, and the rule state is a default RuleState instead of a query. Otherwise ruleState queries CMD_GET_TIMING and then CMD_GET_OUTPUT_MODE, and requires one byte each. settle must still report a lost port through portLost_, so that a hang-up ends the run. sendSet's comment should now point at ops::kSetFollowUpWaitMs, not a local constant.

With the constants and inLinkStatus gone from this file, the includes for the EDID read, setting and user-timing ops come in. The pixel-clock limit check probably now lives in the user-timing operation. The CLI exit table's row for a clock above 300 MHz then tests shared code, not the controller, so I drop it there and expect it to be covered beside the operation. I still need to look at whether anything else called the old send() or probe().

Tests should pin down several things. A set command reads back only after its acknowledgement or the settle wait. An all-silent run exits only once every frame is written. --no-display edid read still exits 1 with "no answer to CMD_READ_TV_EDID". A missing rule-state answer gives NoAnswer. The port search still finds the generator and closes the ports it rejects.